When a table program fails to build, the only trace is a message on stderr, so a caller cannot report the failure its own way. Also, only the whole table can be warmed up. A live-editing mode, which rebuilds one shader from a watched folder, needs the failure's description and the driver's log handed back. It also needs to warm up just the program it rebuilt, so the next scene change does not stall on a compile.

Today build_table_program passes the fragment text to build_program. On any failure (no fragment text, a compile error, a link error), that prints straight to stderr and returns 0, and the old program stays in the table. For --live I want the message, the info log, and whether the log refers to lines of the fragment text, so the caller can map those lines back to its source pieces. Rather than adding a separate error-returning path, I let callers pass an optional BuildFailure pointer defaulting to nullptr. Existing callers keep the stderr behaviour unchanged, and this header includes shaders.h for the type.

warm_up_programs loops over every program. I split it into a private range helper so that a new warm_up_program draws just the one program into the scissored pixel and clears it. Tests should check three things. With a failure struct given, nothing but a vertex-stage failure reaches stderr, and the struct is filled for the rest. A failed rebuild keeps the old program. A vertex or link failure leaves fragment_compile false.